On the main study window, the six counters sit side by side (total count, the "UE1" count, and the knows-0, 1, 2 and ≥3 counts). Each one widens about its centre when its number no longer fits. With six- or seven-digit values, neighbouring counters grow into each other and the numbers run together. Every counter should still show its full number, keep at least a space clear of the one beside it, and stay inside the window.

Today FitCounters handles each label in designedGeometry on its own. It measures the text plus two pixels. If that is wider than the designed box, it widens the box, and centred labels are re-centred on their designed middle. The label's geometry is set straight away. Only the elapsed clock and its caption are shifted afterwards, by the overlap of lbTotalTime's right edge with Label7's left edge. Nothing keeps one counter clear of the next, so two grown counters overlap. In the fix, FitCounters first works out every box into a hash. It then walks lbCount, lbKnowsUE1, lbKnows0, lbKnows1, lbKnows2 and lbKnowsGE3 in order, pushing each box right to at least the previous right edge plus the width of a space. Only after that does it apply the geometries. Because the boxes are worked out before any are set, the later steps read the computed boxes, not half-updated widgets.

The test belongs with the resilience tests. It sets the six counter texts and calls FitCounters. It checks three things for each counter: the label is at least as wide as its text, the gap to its left neighbour is at least one space, and its geometry lies within Form1->rect(). The data rows are all six-digit values, all seven-digit values, and two 1000000s mixed with zeros. The last row checks that large numbers among small ones still keep a space clear of their neighbours. The containment check also pins down that the push-right does not run off the window edge.